The calibration wizard ("Data" > "Calibrate…") covers one channel only. After saving the record and writing the certificate, the operator has to close it and walk through set-up again to calibrate the unit's next channel, re-entering the same procedure and reference each time. On a multi-channel unit that is slow and invites mistakes. Once a channel's record is saved, the result page should offer a way to go straight on to the next channel. That start should keep the procedure and reference, clear everything specific to the finished channel, and return to set-up with the channel selector advanced.

Today the result page has three buttons: Save record, Certificate PDF (enabled only after saving) and Close, which accepts the dialog. `SaveClicked` records `savedPath_`, appends it to `verdicts_`, disables save and enables the PDF button. Nothing leads back to set-up, so a second channel means a new dialog and a fresh set-up. The procedure fields, such as "Percents", live on the set-up page, so if I just return there without touching them they should keep their values.

I'll add a "Next channel…" button beside the others. It starts disabled and `SaveClicked` enables it, so an unsaved result can't be skipped. A separate button is better than reusing Close or PDF, because the certificate is optional but the saved record is not. The handler has to undo the per-channel state. It resets `run_` and `sent_`, clears `savedPath_`, sets `link_` back to `Link::Idle`, puts "---" into both raw captures, and clears `adjustState_` and `setupProblem_`. It also disables `asLeft_`, restores save/PDF/next to their initial states and switches `pages_` to `SetupPage`. The channel combo advances by one and wraps modulo `ChannelCount`, so after the last channel it returns to the first rather than going out of range. The Start button becomes the default again so Enter still works from the keyboard. Focus goes to the channel combo in case the operator wants a different channel. I should check that nothing else built during the run, such as table contents or `verdicts_` text, leaks into the next one. Probably those are rebuilt when pages are shown. The header needs the `next_` member, the declaration and an updated comment.

The end-to-end test should click "NextChannel" after the certificate. It should then check that the channel index moved to 1 and that "Percents" still reads "0, 100", which pins down both the advance and the kept procedure.